In the encode refusals test, the two rows where the output is the input each carry their own copy of the same message-box hook. That hook fails the test if the overwrite question is asked. The copies can drift apart. The wanted state is one shared definition of the "question never comes" expectation, used by both rows, with the test's behaviour unchanged.

Today the rows "the output is the input" and "the output is the input by a relative name" each set outputpath and then install an identical setmsgboxhook lambda. That lambda calls ADD_FAILURE with the asked text and returns idno. The duplication hides that both rows pin the same rule: the refusal comes before the overwrite question, so that question is never asked. I am defining one local lambda, neverasked, next to the scanning flag, with a comment that states this rule, and having both rows call it. Rows that do expect the question keep their own hooks.

The row lambdas capture only this today. Because they now use the local neverasked, they switch to capturing by reference, as the "a scan runs" row already does. The row array lives inside the test body, so the references stay valid. Both rows should still fail if any message box is raised, keeping their expected refusal texts and kjini false.